Several files under tools/tagfile and the related mapping code do not match the project's clang-format style. One include is out of alphabetical order, and some calls and stream expressions are wrapped more tightly than the configured column limit needs. Running the formatter produces noise in unrelated reviews. The files should be brought in line with the style so formatting checks pass cleanly.

The include block places "tfserver/batch.h" after the tools/mapping headers. Sorted alphabetically it belongs right after "tfplatform/com/date.h". Two statements also wrap earlier than the column limit requires. The QueryInterface check in the Batch constructor can fit its message on the first line. In RunMap's plain-text branch, the output expression breaks before the "\n" literal when it could stay on the line with PlainText(path). This is purely mechanical. I want exactly what the formatter emits, not hand-tuned wrapping, so the next format pass is a no-op. The same pass probably touches other files too, such as BlockMapper::AddMembers, where the AddStruct call rewraps in the formatter's own way.

Nothing changes behaviour. The error messages, the order of ThrowIfFailed calls, the text written to call.out and the include set all stay the same; only the include order moves. No new test is needed. Building the code and running the existing tests, plus a clang-format check that reports no diffs, is enough to confirm it.